When the database refuses to store an incoming or missed call (a locked or busy database, say), the call is lost from the call log. An incoming call also gets bound to whatever row happens to be the account's latest, so its recording can be filed into the wrong call. Refused call-log entries should be kept and written later. Each call's recording should always go to that call's own row.

Today OnIncomingCall and OnMissedCall call AddCall and reload the call-log page only when it succeeds. If AddCall fails, the row is simply dropped. StartCall then takes its log id from LatestCallOfAccount().id, not from the insert it just made. After a refused insert, that id belongs to an older call, and the new call's recording would be filed into it. The id lookup is also indirect even when the insert works. I want the row's identity to come straight from the insert and travel with the call.

So both handlers go through a new LogCall. It inserts the row, or keeps it for a retry on a timer, and returns either the real id or a negative ticket that stands for the row until it is written. StartCall gains a logId parameter and passes it to SetLogId. Recording filing then needs to accept a ticket and wait until the row exists, so that belongs with LogCall. The page reload probably moves into LogCall as well. I need to check other StartCall callers, such as outgoing calls, since they must now pass an id too. Tests should pin three things. A refused insert still yields a ticket bound to the call. A later successful retry files the recording into that row. A failing missed-call insert is kept rather than lost.